Removing a node from the screen grid gets slow when many nodes share one list. Thousands of zero-size boxes at one point, equal small boxes packed in one cell, or boxes too large for the cells all end up in a single list. Today each removal searches that list linearly, so churning such a crowd becomes quadratic. A node that sits in exactly one list, whether one cell or the oversize list, should leave it without a search. It must still drop exactly that node. There should also be a way to count how often removal still has to search, so tests can confirm the fast path is taken.

Right now `Remove` defines a local `drop` lambda that runs `std::find` over each list the node's filing covers, swaps the hit with the back and pops it. That includes the oversize list and every cell from x0..x1 by y0..y1. Swap-and-pop is cheap, but the find is linear in the list's length. For a crowd of zero-size boxes at one point, or for `m_oversize` holding every huge box, each removal walks the whole crowd.

My fix is to have the `Filing` remember the node's index in its list. In `Add` I record `list.size()` just before the push_back, both for the oversize branch and for the cell loop. A node that spans several cells would end up storing only the last cell's index. I therefore trust the slot only when `InOneList` holds, meaning oversize or x0==x1 and y0==y1. For multi-cell nodes I keep searching. I could store one slot per cell instead, but that grows the filing. It also buys little, because a query over such a node's bounds visits all those cells anyway. I move the drop logic into a member `Drop(list, node)` so it can touch `m_removalSearches` and fix up the moved node.

The risk is a stale index. Swap-and-pop moves the former back element into the freed place. If that element is a single-list node, its slot must be rewritten to the new place, unless it is the node being removed. The moved element might be a multi-cell node, which has no meaningful slot; I leave it alone. The same list can hold both kinds, so even for a one-list node `Drop` checks that `list[place] == node` and that `place` is in range before trusting it. Otherwise it falls back to searching. `filing = Filing()` at the end resets the slot. `RemovalSearches` sums the grid's own count and each fine grid's, since fine grids are separate `CScreenGrid` instances. The header needs the `slot` field, `InOneList`, `Drop`, the counter, and a class comment.

A test should churn nodes in and out at random across crowds of points, equal boxes, huge boxes and multi-cell boxes. After steps it should query probes to check that exactly the filed nodes are still found. It should also assert that the search count equals the sum of cell counts over removals of non-oversize nodes in more than one cell.